Two gaps in the physics code. First, the pair-force kernels can only sweep every pair at once. A caller cannot ask for a subset of rows, so the work cannot be split into parts that together give the same pairs. Second, the potential energy is still computed pair by pair in plain scalar code. That is slow for large worlds, even though vectorized kernels already exist for the forces.

The wanted outcome is twofold. The force sweep should accept a row range, with ranges that tile the full set producing the same pairs as one full sweep. The energy's pair sum should get vectorized paths on each supported instruction set. Each path's result should depend only on the range it is given, so the energy stays reproducible.

Today each PairRows kernel (Portable, Avx2, Avx512, Simd128) takes only the PairArrays. Each one walks rows from 0 to n in blocks of kRows, and leftover rows are handled one at a time. That hard-codes the whole triangle. I want every kernel to take a [begin, end) row range and add the pairs (i, j > i) for i in that range. With the range [0, n), the result is the full sum. Blocks start at begin and run while i + kRows <= end. The single-row tail must stop at both end and n - 1: a range that ends at n still has no partners for the last row, and a range ending earlier must not spill past its own end.

For the energy, I am deliberately not reusing PairArrays. The potential needs different per-body terms: G·m and k·q on the row side, and m and q on the partner side, each zeroed when its law is off. So I am adding a separate PotentialArrays with the same padding convention. Past n, positions are NaN and everything else is 0. The convention matters because the vector loads read beyond n. A NaN distance fails the test "s > 0 and s < inf", so padded lanes contribute nothing. That same test makes pairs at zero softened distance contribute 0, which matches the force model. PotentialOne is the scalar form of this, used for in-block pairs.

Each PotentialRows kernel accumulates one block's terms in a vector, reduces it once the block is done, and adds the blocks in index order. The sum therefore depends only on the range, not on who calls it. A test should compare each path against the plain pair-by-pair potential within a tolerance. It should also check that sweeping [0, k) plus [k, n) gives the same force arrays as [0, n). Edge cases to cover are n of 0, 1 and 2, n not a multiple of the vector width, and each law switched off.